When a mail server refuses an OAuth bearer token, the client should report the server's own reason. That is the error in the challenge when one was sent, otherwise the closing words of the refusal. Whatever server text gets kept must never hold the token as it was sent.

Today bearerErrorText() decodes the server's base64 JSON challenge, or returns the challenge unchanged when it is not base64. bearerErrorReply() gives the reply that ends the exchange. Nothing yet chooses between the challenge's words and the words the server closes with. Nothing yet says which strings to scrub from text that gets kept either. The token goes out inside bearerInitialResponse() as base64, so a server echoing it back would echo that base64, not the raw token. I add bearerRefusalText(), which prefers a non-empty challenge error and falls back to the closing words. An empty challenge error means the server gave no reason there.

I add bearerSentForms(), which builds the base64 initial response for both OAuthBearer and XOAuth2. The two formats differ, and the callers probably don't know which mechanism the server echoes, so both forms are hidden. The header needs <optional> and <QStringList>. Callers still need a look so they use these when they store or show server text. Tests should check that a missing challenge error and an empty one both give the closing words, that a non-empty one wins, and that both sent forms appear and match bearerInitialResponse() in base64.